The skeleton export tests miss two paths in the exporter. One is a skinned shape that is instanced under a second transform. The skin cluster's output belongs only to the first path, so the second path is exported as its own mesh and must not pick up weights. The other is a mesh parented directly under a root joint, which should be found and rigidly skinned to it. The tests also need to follow the new result of the test fixture's export-and-load helper. Along the way they should be made shorter and easier to read without weakening what they check.

Right now these tests use the fixture's export-and-load result as a pointer to a pointer: they write `scene->get()` to check the load and `(*scene)->...` for every scene query. The fixture's helper now returns a small holder instead. It has a `scene` member, and its arrow operator reaches the loaded scene directly. So the null check becomes `ASSERT_NE(scene.scene, nullptr)`, and every `(*scene)->` becomes `scene->`. The blend shape tests need the same switch. It is mechanical but it runs through the whole file.

The real gap is in skin export. Every skinned shape in the skin test has a single DAG path. I want the glove's shape also parented under a new transform "copy", using the host scene's `parent` with instancing turned on. The exporter should then visit the glove mesh twice. On the second path it should still see the skin cluster, because "Found skinCluster for mesh." rises from 6 to 7. It should also read the influence "hand" and keep the skeleton that the first influence picked. It then reports "skinCluster linkup inconsistency!" and "No skin for mesh." before moving on to the mesh "lost", so "No skin for mesh." now counts 2. I will assert that exact run of lines. I will also check that mesh "copy" keeps skeleton 2 with zero influences. That fixes both halves of the behaviour: the first influence is kept, and the weights are not copied onto the second path.

The rigid skinning test has a similar hole. Every rigidly parented mesh sits under "head", which is a child joint. I am adding "collar" under the root joint "neck", placed at z 2. The search log should open with "Found collar linked to bone neck.", then one skinning pass, and only then reach "pair". The later checks use `GetMesh(0)` and `GetMesh(1)` and expect "pair" first, so I need to confirm that collar does not shift those indices. The expected `firsts` of {3, 4, 5} for pair and {4, 5, 6} for plume should still hold, since they count per mesh. Still, I need to re-check that the mesh order in the scene matches what those lines assume.

To keep the file readable I am adding an `Influences` alias for the nested vector of name-weight pairs. With it the expected tables fit on a line or two. For the helmet, I am replacing the four-corner averaging loop with the midpoint of corners 0 and 3. In the strip those should be opposite corners, so their midpoint equals the quad's centre. That needs checking against `TriangleStrip`'s vertex order; if the order differs, the averaging loop has to stay.

I am also trimming the skeleton test. The "plain" joint and its asserts go, along with the hips hierarchy checks and two of the bind-pose equalities. One bind-scale check stays, with a message saying the bind pose is stored once the skeleton is built. Dropping "plain" changes skeleton 1 to a single joint, and nothing else reads index 1 past joint 0, so that is consistent. The leg's `GetNumInfluences() == 7` check goes too; the per-vertex table still covers the leg's weights. I should make sure the hips parenting and the identity-rotation sign (w becoming -w) are still covered somewhere before I drop them.

The tests should pin down the instanced-skin log sequence and counts, the second instance's skeleton and zero influences, and collar being rigidly skinned first.